Reading or writing a little-endian field of the current record header costs an out-of-line function call, and these accessors sit on paths run very often. Callers should be able to have the compiler fold field access into their own code. Behaviour must not change: fields stay little-endian on any host byte order.

Today headerField16, headerField32 and their setters are declared in the header and defined in a separate source file. So every caller outside that file pays a real call for what is a few byte loads or stores. headerField32 also goes through load32, which probably does a little-endian load but is a helper private to that file. To let the accessors be inlined, I move all four bodies into the header as inline functions. headerField32 cannot rely on load32 there, so I write it out as four bytes combined into a uint32_t, each shifted into place, with byte 0 lowest. This matches the explicit form the 16-bit getter already uses. The setters keep their byte-by-byte stores exactly as they are, and the definitions in the source file go away so there is no duplicate definition.

I avoid memcpy plus a byte swap because shifted byte assembly is independent of host order, and compilers usually recognise it as a single load. headerSourceName and headerDestName stay out of line. A test should write values with the setters and check both the raw bytes and the getters, including values with the top bit set in each byte.